Code outside the resource stream library builds and inspects stream objects by reaching into their fields directly, such as their kind, data pointer and size. That ties every caller to the struct layout. Callers should be able to work with streams without depending on that layout, while page linting, archive extraction and music playback behave exactly as they do today.

Today `LintPageText` builds a `ResStream` on the stack. It zeroes it with memset, sets `Kind = KindMemory`, const-casts `text` into `Data` and narrows `size` to `int32_t`. It then hands the stream to `ReadPageBook`. I want the stream's fields kept private, so here the stream should come from a library call that opens memory over `text`/`size` and is released with `ResClose` after `ReadPageBook`. That means a heap-allocated stream, and the open can fail. When it does, I free `run->Pending`, `run` and `own` in the same way the function's other cleanup does and return -1. Whether the new opener rejects sizes that overflow `int32_t`, which the old cast silently truncated, still needs a look.

The other callers move in step. The music start-up code and the pack round-trip test used to check `Kind == KindMemory` and read `Data`/`Size`. Now they ask for the memory bytes and size through an accessor, and a null result means the entry is not held in memory. The resfs unit test probably needs the private stream header if it still inspects internals. Tests should show that linting output is unchanged and that archive entries still read back byte for byte.